Each output format's facts are scattered across central switches: its name, extension, help text, whether it spills, what it can take, and how it is built. Adding a format or option means editing several places. Each format should instead describe itself in one place, including NumPy output.

Today a central Format enum drives everything. Free functions such as ExtensionOf, NameOf, FormatNamed, AllFormats, Spills and MakeOutputFormat switch over it. The command-line help has its own Purpose switch, and conflict checks compare options.format against Format::kNpy. The npy writer itself declares none of this. I want each format file to declare its own descriptor, and I will do that here for NpyFormat. It is an extern const FormatModule kNpyFormat holding the name "npy", the extension ".npy", the description "a NumPy array, lines x samples", and a placement word, which is "output" here as for VCD where the table format uses "table". It also holds two false flags, no options (an empty {}), and a factory lambda that ignores FormatSettings and builds NpyFormat from the plan and the stream.

The descriptor has to be extern so the registry in another file can link to it, because a const in the sorrelin namespace would otherwise have internal linkage. I am less sure what the two booleans mean and whether false fits npy. One is probably about spilling, and VCD sets both to true, so I will check that against format_module.h. The old standard-output check for npy needs a matching flag or field. Tests should confirm that "npy" resolves by name, gets the .npy extension, shows its help text, builds an NpyFormat, and is still refused on standard output.